The sharpen and noise choices in the editing window are lost if the window is closed with Cancel, or with OK in a mode that writes a file. Those choices reflect how the person likes to work, so they should be remembered however the window closes.

In Close, the OK branch checks a status and copies win->es->editPars into prefs->previousSettings. Only that branch touches the preferences. The sharpen and noise settings are probably saved into the preferences only after filtering runs. So a Cancel drops them, and so does an OK in a mode that writes a file instead of filtering. Storing them only after filtering was the real mistake, because these are working habits rather than part of one correction. I'll copy editPars.sharpenNoise into prefs->sharpenNoise in Close. It goes after the OK-only block and before Ui_Dlg_Close, so it runs for both outcomes. I won't put it inside the OK branch: Cancel must keep the settings too, while previousSettings stays OK-only. The later store after filtering can stay, since it writes the same values.

Whether the preferences file is actually written when Cancel is pressed still needs a look in the code after Ui_Dlg_Close. The test should start with sharpen and noise both off, in prefs and in editPars. It then clicks the sharpen box and presses Cancel. It should check that sharpenOn is now 1, noiseOn is still 0, and the preferences were written exactly once as the window closed.